The reset-room-status dialog reads the room it acts on from the shared session's current room. The room-status board is moving away from that shared state, so the dialog can act on whichever room the session last held rather than the one the board shows. The dialog should work on the room it was opened for. Status changes should also report failure in the same general result form the rest of the data layer uses, so that callers and tests stop depending on a dialog-specific record.

Today TDlgRoomStatus pulls dm.session().currentRoom in two places. The constructor fills the room code and status fields from it. runAction copies it again when a button is pressed, then calls applyStatusAction. The board is switching to its own m_current for selection, details and command states, so the session's room is no longer kept in step with what the user is looking at. The dialog should take the room as a constructor argument and keep its own copy in m_roomInfo. Then the question text, the expected status passed to applyStatusAction and the fields shown all refer to the same room. TDlgRoomStatus::run also needs the room parameter so the board can hand over m_current. Its callers still need a look.

The StatusChangeResult record carried newStatus and databaseFailure. I'm replacing it with the shared Result type. Its kind field says Error for a database failure and Warning when another desk changed the room first. That lets me pass result.kind straight to ShowMess instead of mapping a bool. The dialog still rejects and sets m_changedElsewhere only when the failure isn't an Error. A database failure leaves the dialog open, as before. newStatus disappears, and on success the new status is simply statusActionTarget(action), which the header will now state explicitly.

The tests move to Result. The transaction-failure case should check that kind is Error, that the fixed message text "操作失败，请检查数据连接... " is kept, and that detail is not empty. The concurrent-change case should check kind is Warning and that the message names the room and the other status. The transition cases assert statusActionTarget(c.action) matches the expected target and the stored room status.